When auto-cut splits a clip into pieces, the markers it places on each piece (the subtitle marker, silence-cut review markers and the end-of-cut marker) can land a frame off their intended picture. A non-container piece's start attribute is snapped to the editor's clip-start grid, and with media at a different rate from the sequence it can sit slightly away from the frame the cut asked for. Markers are positioned from the asked frame instead of the start the piece actually got. They should play exactly the intended number of sequence frames into the piece.

Right now apply_auto_cut works out a first_frame for each piece. For a clip container that is zero. For anything else it is src_start_f, the source frame the cut requested. Each marker's start is then first_frame plus a source length: zero for the subtitle, f - part.sub_start for a review marker, and sub_dur_f minus one frame for the cut marker. All of this is integer frame arithmetic. The assumption is that rebuild.add_piece writes exactly src_start_f into the piece's start, and that is not always true. The written start lies on the editor's grid and can be up to half a grid step away from what was asked. Every marker is then shifted relative to the actual picture by the same amount.

The fix is to count from the start the piece was actually given. piece_time_text in clip_splitting reads the piece's start attribute as an exact fraction, or uses zero for a ClipKind::clip container. It adds the requested number of sequence frames and writes either a whole-frame time or the reduced fraction. Here I'll build each marker with make_marker at SrcFrames() and then overwrite its start with that text, all through a small local lambda.

Offsets into the piece are now SeqFrames: SeqFrames() for the subtitle, f - part.sub_start for review markers, and sub_dur_f - SeqFrames(1) for the cut marker. This drops the source_length conversion. Because the offset is added in sequence-frame units to the real start, a marker plays exactly that many frames in, even when the result is not a whole frame.

The same mistake occurs elsewhere and is being fixed alongside. User-marker reattachment and overlay reanchoring go through host_time_text. Confirmed-cut chapter markers get adjusted when a piece has moved, and overlay harvesting computes offsets exactly. A test should split a clip whose media rate puts its start between sequence frames. It should check that the subtitle, review and cut markers land exactly 0, f - sub_start and sub_dur - 1 frames past the piece's written start. A separate case should check that container pieces still count from 0 and that ordinary same-rate clips keep whole-frame text.